When the main window starts, the app never checks whether a newer version is available. Users on old releases are never told to update. Startup should check for an update in the background, without blocking the window, using the update URL from the shared settings. If the check fails, it should fail silently and show the user no dialog or message.

Startup currently opens the main window and its panel/ISAC buttons but never contacts any update service. I want the startup path to kick off an asynchronous update check. It should take the base URL from the shared settings' Update section, report the current version and the product name, and keep the result in a shared state that other code can query. The check has to run in the background, because a slow or unreachable server must not delay the window. A failure must end quietly, with an error marker recorded in the result and no call through the UI services.

The test should point the URL at a local port where nothing listens, so the check fails quickly. It should assert that the check is running right after Start(). It should also check that the captured version, base URL and product match what startup passes in. Then it polls with qWait until the check finishes, asserts the found download URL reads "Error", and asserts the UI recorded no calls. The version string "2.26" is probably taken from the app's version constant, which is worth checking.